Every incoming value on a gauge does alarm bookkeeping, even when the value is well within its limits and nothing has changed. Values arrive constantly, so this is wasted work on the hot path. Within limits, a value should cost almost nothing. Alarm registration should only be touched when the limit level actually changes. Colouring and blinking must behave exactly as they do now.

Today `showLevel()` runs on every `message` and on every `limitsChanged`. It also runs on each `AlarmBlink::toggled` tick while in Alarm. Each call unconditionally calls `blink.setInAlarm(this, m_level == ValueLimits::Alarm)`, so a Normal value repeatedly tells the singleton it is not in alarm. It then returns false, because the level is Normal. Both callers that compute a new level already keep the previous level in `before`. I can pass that in instead of having `showLevel` guess whether anything changed. With `before` available, the common case of Normal staying Normal returns false straight away, at the cost of two comparisons. `setInAlarm` is only called when `m_level != before`. That covers entering and leaving Alarm, and it also covers Warning↔Alarm transitions. For the blink callback I pass `m_level` itself. The level is unchanged there, so it skips registration and just recolours for the current blink phase.

The header declaration and its comment need updating to the new signature. I should check that `m_level` starts as Normal, so a widget that never changes level is never registered. A test should cover several things. A stream of in-limit values must not call `setInAlarm`. Crossing into Alarm must register once, and dropping back must unregister once. Blink ticks must still alternate the colour. Leaving a limit must restore `m_dynColor`.